The link action tests and the link route tests each carry their own private copy of the same helper. It makes a fresh folder under the test's temporary directory and returns its path in the normalized form the core keeps folder paths in. The two copies are identical. Any fix to one, such as how the real path is resolved or how it is normalized, has to be repeated by hand in the other, and new sync-manager tests would have to copy it a third time. Every test built on the shared sync-manager fixture should have one such helper available instead.

Both fixtures, LinkActionsTest and LinkRoutes, define a member `Path(name)`. It resolves the real path of `dir.path()` with ResolveRealPath, appends "/" and the name, calls `mkdir` with mode 0700, and returns the result of NormalizeFolderPath. The tests use it to build SyncFolder objects ("plain", "managed", "ready", "loading"), to supply the "path" parameter to the addlink action, and to set the directory root. The body is the same in both files. Both fixtures derive from SyncManagerTest, and the helper only uses that base's `dir`, so the helper really belongs on the base.

I'll move the body into SyncManagerTest next to WriteBytes and Exists. The base header then needs `<sys/stat.h>` for `mkdir` and "runtime/FolderPaths.h", which is probably where ResolveRealPath and NormalizeFolderPath are declared; that is worth checking. The derived fixtures could have been left with thin forwarding `Path` methods. I'd rather delete them and rename the calls. "Path" is too generic a name for a base-class member that every sync-manager test inherits, and it could clash with a local or another helper. FolderPath says what comes back: a newly created folder in the kept form. The existing behaviour carries over unchanged. `mkdir`'s result is still ignored, so calling it twice with the same name keeps working. The path is still resolved before it is normalized, which matters where the temp directory sits behind a symlink.

Every call site in the two fixtures must switch to the new name, including the addlink calls with "again" and "elsewhere" and the SetDirectoryRoot call with "root". Any other fixture that quietly had its own `Path` would now shadow nothing harmful, but I should still search for similar copies elsewhere in the test tree and fold them in too.

No behaviour changes, so the existing tests are the check. LinkActionsTest should still see the own-link refusal with status 200, error 108 outside the directory root, and two folders afterwards. LinkRoutes should still register its ready and loading folders. If any of these expectations moves, the move itself broke something.